The converter won't run when given only the header file. Dropping a .hed file on the program, or opening one with it, gives the "HEDFILE と WORKSPACE を指定してください" usage error. It should convert into a workspace of the same name beside the header file. "/?" should show the help, as Windows users expect. On Windows, text sent to pipes and files should be Shift-JIS by default, with a way to ask for UTF-8. `--check --report` should also accept an .xlsx file. The help text must describe all of this.

Today, ParseArguments for a plain conversion needs two positional arguments. With fewer than two it throws "HEDFILE と WORKSPACE を指定してください", so a lone header file is refused. The help check accepts only "--help" and "-h". No option chooses the output encoding. The --check path accepts the report extensions that report::ReportFormatOf knows. --compare uses the same test and the same message listing .csv .json .html .htm. Once Xlsx becomes a ReportFormat, that shared test would quietly let --compare take .xlsx.

For the lone header, I only make the error fire when there are no positionals at all, so running with no arguments still gives the same message. When there is one positional, the workspace becomes the header path without its extension, from platform::RemoveExtensionOfPath. The window controller will use the same helper for its own X.hed → X.wor suggestion. The tests already pass extensionless workspaces such as "out/w" and get .wor files, so the conversion probably adds the extension itself; appending ".wor" here is unnecessary. I also record headerAlone in Options. What uses it, perhaps a pause before the console window closes or a different message, still needs a look. Using the header's folder rather than the current directory matters, because a drop on the program starts in an arbitrary working folder.

One edge case: a header whose extension is not .hed, such as the H.csv fixture. Stripping the extension still gives H, so the workspace is H.wor beside it. A header literally named X.wor would map to itself. The new SameFile check is meant to make a run refuse to write over its own input, so I should confirm it covers this path and not only the window's.

For the encoding, I add --output-encoding through the existing valueOf helper. The test uses "--output-encoding=UTF-8", so valueOf must accept the "=" form, and OutputEncodingNamed must ignore letter case. An unknown name throws "--output-encoding は utf-8 か cp932 です: " followed by the value. Applying the choice happens elsewhere, through ConsoleStream::SetEncoding, which flushes first so text already held keeps its encoding. The help explains that a console always gets the text as it is, and that the Windows default for pipes and files is Shift-JIS with CR LF. "/?" joins the help aliases, and the help line lists it.

For reports, --check's message gains .xlsx. --compare must now reject Xlsx explicitly, keeping its four-extension message, since a change list has no spreadsheet writer. Alongside this, RunConversion takes settings.CheckRules so the [検査] section of the settings applies on the command line as it will in the window. report::SummaryLines takes result.totals as well. Both signatures change in other files, and the callers here must follow.

Tests should pin down several things. The usage line now reads "HEDFILE [WORKSPACE]". "/?" prints the usage with status 0. "-q D.hed" exits 0 and leaves D.wor and DHed.mif beside the header. "--output-encoding=UTF-8" runs normally. "latin1" exits 2 with the exact message. The old "one argument" error case goes away, but "no arguments" keeps its message and the usage text. The test process helper gets raw byte members so the CP932 and CR LF output can be checked against the decoded text.